Opening an internet stream can be stuck for the whole network time-out if the server accepts the connection and then says nothing. This happens both when no reply comes at all and when headers arrive but no audio follows, over HTTP and over MMS. While it waits, pressing Stop, starting a newer opening or closing the program does not end the attempt. The engine has to wait for the time-out before it can join the opening thread. A cancel should end the opening at once, drop its connection, and leave no stale connection text.

Today the engine's opener runs BASS_StreamCreateURL on its own thread. cancel() only sets the job's cancelled flag, frees a handle that was already opened but not yet taken, and notifies. The library call itself keeps going. Inside, NetSource::Open waits in waitForHeaders, then in the decoder's probe of the first kilobytes (for MMS, in OpenMms), and then until the first audio arrives. Nothing from outside can wake any of those waits, so only config::NetTimeoutMs can end them. A newer opening, or the release at the program's close, joins the thread and inherits that whole delay.

I want the opening to take a std::stop_token, through a bass::StreamCreateURL entry point in net_open.h that NetSource::Open also receives. Each job owns a std::stop_source, and cancel() calls request_stop() after leaving the job mutex, so a stop callback never runs under that lock. I could just shorten the time-out or poll the cancelled flag, but that would either break slow real stations or still wait a poll interval. A stop callback can close the transport or the decoder's connection directly. The registration has to be made after the transport exists and torn down before Open() returns, so a later stop never touches a stream that is playing. The HTTP and MMS branches need reshaping so that one stop scope covers steps 1 to 3. CancelInternetStreamOpening also has to clear StreamDownloadText, just as a failed opening leaves none.

For tests I set BASS_CONFIG_NET_TIMEOUT to 60000 so only the stop can finish. The layer test uses a silent loopback station in three cases: no reply, ICY headers with no audio, and MMS with no reply. It expects handle 0, BASS_ERROR_NONET, and the client leaving the station. The engine test triggers Stop and FreeAudioAPI once connected. It expects no messages, an unsupported media type, Shoutcast not activated, empty download text, and no URL handle.